Controls in this toolkit can only be given fixed bounds. Nothing docks a control to an edge of its parent or makes it fill what space remains. Nothing keeps a control stuck to the right or bottom edge when the parent is resized. There is no way to set minimum or maximum sizes. A control inside a disabled parent also still paints as enabled, which is most visible with labels. Forms ported from the original toolkit depend on Align, Anchors and Constraints. They should lay themselves out on resize as they do there, and disabled panels should look disabled throughout.

Today TControl::SetBounds only clamps width and height to zero, stores the values, notifies the parent and calls Resize, and TWinControl::SetBounds just moves the widget. Placement is entirely manual. Enabled() reports only the control's own flag, so a windowless child such as TLabel checks Enabled() in Paint and draws normal text even when its panel is disabled. Qt greys windowed children on its own, but our painted children get no such help.

I am adding Align, Anchors and Constraints to TControl with the usual enum and set types, and a Realign/AlignControls pair on TWinControl. Realign can be driven from the child: a change to a child's Align, visibility, or size while it is aligned asks the parent to realign. It also runs from the parent when a windowed control is resized. AlignControls docks the visible aligned children in the order top, bottom, left, right, client, shrinking the rectangle as it goes. It then moves anchored children by the change in client size. For anchors, I considered working out distances from the current bounds. I prefer to snapshot the bounds and the parent's client size whenever the control is moved by someone other than the parent: on SetBounds, on insertion and on an anchor change. This avoids rounding drift, because each pass starts from the remembered rule rather than the last result. An aligning_ flag on the parent suppresses the snapshot during layout and also stops re-entrant Realign. It is reset in a catch block if a child throws. AdjustClientRect is a virtual hook so panels with frames or captions can keep children out of those areas.

Edge cases are hidden aligned children, which must be skipped and must not take space. Left plus right anchors stretch the control while right alone moves it, and the same holds for top and bottom. Constraints apply inside every SetBounds, so an aligned child may end up smaller than its slot. The rect is therefore shrunk by the child's actual size. A max of 0 means no limit.

For disabled painting, EnabledInParents walks the parent chain. TLabel uses it, and TWinControl::EnabledChanged invalidates so that windowless children repaint. PaintToImage and PaintWindow should use the full bounds rather than ClientRect, because a subclass ClientRect may now leave out frames. Tests should pin down docking order and remaining space, anchored stretch and move after a parent resize, constraint clamping, visibility toggling triggering a realign, and a label inside a disabled panel painting disabled.